SQL expressions can only be bound to table cursors today. When a query runs through an operator tree, such as a join, a condition cannot be evaluated against an operator's output columns. It also cannot be moved down to the input that supplies its fields, and the equality join keys cannot be found in it. Those things have to work for operator-based query plans to filter and join correctly.

Right now TVTRSQLExpression binds its field nodes to a TVTRCursor. It flattens the top-level AND into conjuncts, and those conjuncts are used for index scans. No part of it knows about TVTRAO operators. For the operator tree I want three things on the expression, implemented in OperatorBinding.cpp. AssignAO binds each field to the columns of the given AO, then tries the outer AO, and for a correlated reference falls back to the outer cursor. A field found nowhere raises 30197. PushDown hands each conjunct to the deepest node under the AO that supplies all its fields, and whatever no node can take stays at the top. The inputs of an outer join must receive nothing, because filtering below the join would change which rows get null-extended. ExtractJoinFields removes the "=" conjuncts between a field of each input and returns how many it took. Ambiguity raises 10404 or 10405.

The field-level work belongs on the nodes: BindToColumn, CanEvaluateOn, and IsJoinCondition on comparisons. The expression only walks its conjuncts and delegates. PushDown also needs to move a whole tree to another node, so I add TakeRoot, which leaves the expression empty. Tests should pin down where conjuncts land, including an outer-join case that must keep its conjuncts above the join, the error codes, and that the fields extracted keep operand order. That order matters, since the first and second field lists line up with operand 0 and operand 1, not with left and right.